When a view comment contains a NUL byte, the generated Rust line carries that byte as it is. The Rust compiler accepts a NUL in a comment, but not every Rust parser does, so tools reading the generated code can fail on it. Such comments should come out in a form every parser reads.

In `emit_view_node`, a `CommentNode` becomes one statement: the current indent followed by `comment->text` exactly as written. A raw NUL in that text therefore ends up in the generated source. rustc takes it inside a comment, but some Rust parsers reject the byte. Escaping is the right fix, not stripping or refusing, because the comment still says what the user wrote. Inside a comment the two characters `\0` are just text to every parser.

I will build the line from the indent, then copy each character of the text and write the two characters `\0` in place of each NUL. Other characters pass through unchanged. Every NUL in a comment is rewritten, including several in a row. A test should feed a comment with embedded NULs and check that the emitted line holds the literal `\0` and no raw NUL byte.